Context help does nothing today. Pressing F1, or a wizard's Help button, opens no help at all. Users of localized builds expect help for the window or tab page in front, in the current language. The application should decide which topic opens, keyed by a stable identity that covers the window class and its visible page.

Today a Form handles Ctrl+Tab page turning and Alt+mnemonic focusing in HandleDialogKey. F1 falls through untouched, WM_HELP reaches WinControl's default handling, and a wizard's Help button simply goes on to Move like any other button. So nothing maps a window to a help topic. I want the form to state an identity: its ClassName, plus the name of the page in front when a component acting as a help page host reports one, e.g. "TOptWnd.TabSheet2". The form then hands that identity to Application, which passes it to a handler the program installs. With no handler installed, there is simply no help.

I am keeping the file and language choice out of ui. That lets the help file follow the localizer. F1 must not be taken when Alt or Ctrl is held, or when the focused control itself wants VK_F1. WM_HELP from menus should also show help. I need to add std::string to this header. A test should check that the help topics menu opens the help viewer for the current language, and that it does so again after switching language.